When content is stripped of hidden optional content, form XObjects that carry their own optional-content group in their dictionary, with no marked-content sequence around them, still get written out. Forms whose own group is hidden should be dropped, so the output honours visibility.

Right now opDoForm only checks pass->hidden. That flag probably tracks marked-content nesting, so a form is dropped only when a surrounding BDC/EMC sequence has been judged hidden. PDF also lets a form XObject name its optional-content membership directly through an OC entry in its dictionary. Such a form passes the check and is forwarded to pass->writer.op_Do_form even when its group is off. The fix is to read OC from the form dict and ask pdf_is_ocg_hidden, using pass->doc, pass->resources and pass->usage, whether that group is hidden. If either condition holds, I return early.

An absent OC means the form is handled as before. pdf_is_ocg_hidden probably copes with both an OCG and an OCMD, which is worth checking. Images can carry OC as well, so opDoImage likely needs the same treatment. A test should build a form whose OC points to an OFF group, with no BDC around it, and assert that the Do is removed. It should also check that a form with an ON group or no group is kept.